Writing a neutral document from an exporter needs too much memory on large models. The framework's walk first collects the entire model in memory, then the entire document text is built as one string, and only then does it go to disk. A model with around a million entities can exhaust memory at that point. The document should be written while the walk runs, so that neither the model nor its text is ever held whole. The output must stay byte for byte what the current path produces. A failed write must still leave no file behind and report the reason without the path.

Today the exporter-driven `writeNeutralDocument` probably lets the walk fill a whole `TestModel`, turns it into one JSON text and hands that string to `writeWholeFile`. `writeWholeFile` resolves the real target through `resolveWriteTarget` and writes to a temporary name beside it. It calls `writeAll` once with the full text, copies the old mode when replacing, and moves the file into place. That gives good failure behaviour, but the model and the text both have to fit in memory. That is where large models fail. The walker's own tables also need to stay flat, so I am adding an open-addressed word index there and changing it to feed a sink instead of a model.

I can't stream straight into the target. The walk hands over elements as it meets them, not table by table, while the document lists each table in full before the next one. I could keep a string buffer per table, but that only moves the text into memory in another form. Instead, each table gets its own unnamed temporary file in the target's folder. That folder is probably on the same filesystem as the target, and an unnamed file needs no cleanup if the process dies. The new stream class implements `qelx_test::WalkSink`, so `walkExporter` drives it directly. A `commit(reason)` call joins the tables into the target.

For the join I don't want to copy the whole-file logic. `writeWholeFile` will take a producer that receives a `put(data, size)` callback and emits the text piece by piece. `writeAll` changes to take a pointer and a length. The existing string overload becomes a producer with a single `put`. Symlink resolution, temporary naming, mode preservation and "nothing left on failure" then apply to both paths. The contract is that `put` answers false on a failed write. The producer stops and answers false, and it sets `reason` when the failure is its own, such as a failed read from a table file.

The edge cases are mostly about order and errors. An edge's partner coedges and a vertex's edges arrive late, through `edgeCoedges` and `vertexEdges`, so the streamed element can only add them at the end. The per-element JSON builders put `coedges` and `edges` last in every case, so the in-memory writer produces the same bytes. Empty tables must still come out exactly as `writeNeutralText` writes them. Sink callbacks return nothing, so a write failure in the middle of the walk has to be held and reported at `commit`. That report gives a reason without the path and leaves nothing written. The destructor must close every table file if `commit` is never called. I still need to check how the exporter entry point switches to the stream and keeps filling the `WalkSummary`.

Tests should walk the same exporter both ways and compare the committed file byte for byte with `writeNeutralText` of the walked model. That comparison should cover empty tables, edges with several coedges, and free entities. A `put` that fails should stop the producer and leave no target or temporary file. A producer failure should come back as 0x100000f with its reason. The string overload should behave exactly as it did, including when the target is replaced through a symbolic link.